The code page conversions carry their own private UTF-8 encoder and decoder, and across the library every caller counts a UTF-16 string with its own hand-written loop. UTF-8 and UTF-16 handling should be written once and shared, so that fixes and speedups land in one place. MultiByteToWideChar and WideCharToMultiByte should behave as before: same units and bytes, same replacements, same error codes. They should also handle very long inputs without their lengths wrapping in an int, and should fail cleanly when a result would not fit in an int.

Today each conversion in this file is a template over two sinks. A CountSink counts the units for a call with no buffer. A WriteSink writes until capacity runs out, then sets `overflow`, and every loop tests that flag to stop early. Lengths are ints throughout, and MultiByteToWideChar casts `strlen(text)` to int before adding one. With MB_ERR_INVALID_CHARS the decoders take a `strict` flag and return false at the first bad sequence. The file's UTF-8 decoder and encoder duplicate the work of the shared UTF-16 helpers, and elsewhere the same "walk until zero" loop for UTF-16 length is copied into LCMapStringW, the EUC-JP converters, Cfl_CreateFolder, Str_CSVAnalyze and Fl_Write.

I want one shape for every converter: take the input, an output pointer and its room, and return the number of units or bytes the whole input needs, writing only while they fit. One function then serves both the counting pass and the writing pass without a template, and the caller decides overflow by comparing the returned count with its capacity. I prefer this to keeping the sinks and exporting them from the shared header. A returned size_t is simpler to share, and the counting pass already has to walk the whole input anyway. The cost is that an overflowing write no longer stops early, which is acceptable because that path ends in ERROR_INSUFFICIENT_BUFFER. Malformed input becomes a `malformed` out-flag instead of an early return, and the caller turns it into ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. I keep that check ahead of the overflow check, as now. One consequence is that a bad sequence lying past the end of a too-small buffer is now reported as invalid rather than as insufficient buffer, which I think is the more honest answer.

The UTF-8 decoder and encoder move into the shared UTF-16 module, next to `u16_length`. The decoder there replaces the old two- and three-byte shortcuts with an eight-bytes-at-a-time ASCII run check. That should pay off most on mostly-ASCII text. The maximal-subpart rule for U+FFFD and the narrowed second-byte ranges after E0, ED, F0 and F4 stay the same. The encoder drops the unused `usedDefault` parameter, since UTF-8 never defaults. The 932, 51932 and 1252 paths stay in this file with the new signature, output bytes become unsigned char, and the JIS helpers now come from a platform-level header.

Edge cases I need to handle. Lengths become size_t, so `count > 0x7FFFFFFF` must also fail with ERROR_INSUFFICIENT_BUFFER before the cast back to int, including on the counting pass. When capacity is zero I pass a null output to the decoder. On the encode side the shared UTF-8 encoder treats a null `out` as zero room, and the double-byte and 1252 encoders get a room of zero, so nothing should be written; I should confirm the bounded writer never writes past `room`. In the ASCII fast path, a run of eight that does not fit is counted but not written, which is fine because the count then exceeds the capacity. In `decode_932`, a lead byte at the end or before a NUL still yields 0x30FB and now also marks the input malformed.

Besides this file, the other callers swap their hand loops for `platform::u16_length`, taking care to add one for the terminator only where the old code did. WideCharToMultiByte uses it for `length == -1` as well.

Tests should pin down several things. The counting pass must equal the written length for 932, 51932, 1252 and UTF-8. A buffer one short must give ERROR_INSUFFICIENT_BUFFER. MB_ERR_INVALID_CHARS must give ERROR_NO_UNICODE_TRANSLATION for a bad pair, a truncated UTF-8 sequence and an overlong form, while replacements appear without the flag. ASCII runs should straddle the eight-byte boundary and mix with multibyte text. Surrogate pairs and an unpaired surrogate, which should become EF BF BD, need cases too. Finally, `length == -1` must count the terminator.